Two places have to agree on which bytes separate the items of a property list. The code that joins file-referenced values into a list escapes separators with its own small predicate. The membership check that later splits the list keeps a separate byte-by-byte test. If the two ever drift, a joined item could split wrongly or fail to match. I want one definition of the separator set, shared by the writer and the matcher. Membership checks should also be faster on long lists. Exact matching must not break, including prefixes, longer texts and escaped separators.

When a file reference resolves to a list, each expanded item is copied in runs. The copy stops at any byte for which IsListSeparatorToEscape is true, meaning a comma or anything IsBlank accepts, and that byte is written escaped. StringInList, in another file, skips separators and compares items one decoded byte at a time using its own comma-or-IsBlank test. The same rule is written twice. Meanwhile the ByteClass table helpers, ClassOf and AndAtNul, are private to this reader, so the matcher cannot use them. I'll move those helpers into the shared header next to DecodeEscape and define the separator class there once, as commas plus space, tab, newline, carriage return and form feed. I still need to check whether that is exactly the set IsBlank accepted. If not, the separators change slightly, but joining and matching change together.

Here, the join loop uses that class with AndAtNul added, so one table look-up covers both the separator test and the end of the string. Building it from the shared class, rather than writing a second ClassOf string, is what stops the two sides drifting. The private helper definitions then go away in favour of using-declarations.

In StringInList I'll scan each item in runs that stop at a separator, a backslash or NUL. Each run is compared with memcmp against the text at the matched offset. The guard is that the run length is at most the remaining length of the text, which keeps the memcmp in bounds. A backslash at the very end ends the item. A decoded escape byte counts only if matched is still short of the text length. The tests should pin the prefix cases: "ab" must not match a list holding "a" and "b", and on the escaped item "a\,b" neither "a," nor "a,bc" may match. The existing cases must keep passing.